The test helper that builds a block from an array of cells can lose nodes under collector torture. The cells it is given are not rooted while the block's series is allocated, so a collection may free or renumber what they refer to. The resulting block then holds stale node ids. It should copy the cells as they are after any collection, so that torture-mode tests stay reliable.

Today `block_of_cells` calls `series_new_cells` and then memcpys the caller's `cells` into the new buffer. That allocation may collect. Under torture, nodes move and get new ids, and the caller's plain array is not a root, so it is neither marked nor updated. The copied cells can then name dead nodes. Rooting each cell in a `CellRoot` would be clumsy for an arbitrary count. Pushing the cells onto the data stack is simpler: the stack is marked and fixed up. So I push them with `stack_push`, allocate, memcpy from the stack region starting at the saved `data_stack.top`, and then `stack_pop(count)`. A count of zero still allocates one slot and copies nothing.

Callers have the same weakness before they even call in. Building cells with `global_word` one after another can collect between steps. The error-value tests should stage their words on the stack or in `CellRoot`s first. `error_make_action` should root its type and id words too. Tests under torture should check that the block's words still resolve.